When the session's language is Spanish or English, the error window still shows the application's error message in Portuguese, even though the rest of the interface follows the chosen language. The ordinary error text should appear in the session's language. Database-written technical text should stay as the database gave it.

In TF_Erro::ShowOrdinary the message is turned into a QString. When the message comes from the database, MensagemDoBanco rewrites it. Then it goes straight into Memo1 with setPlainText. The host application writes its messages in Portuguese, so a Spanish or English session sees Portuguese in the error window. The library now has a catalogue that maps Portuguese texts to the active language. Headers and translator fallbacks already go through ui::Tr, so the fix here is to pass the shown text through ui::Tr before it reaches the memo. A text the catalogue lacks should keep its Portuguese form, and that covers the technical database text too.

I also want to keep the existing showing_ path. It replaces the open window's text with the newest error, and it should see the translated text as well. A test should switch the catalogue to English and show a known Portuguese message, expecting the English text. It should then show a message with no catalogue entry and expect it unchanged.